Some lines in the program's entry point run well past the line length the rest of the code now keeps to. One is the application version setup and one is the warning about a port path that doesn't exist yet. They should be wrapped to match the new formatting, with no change in behaviour.

In main, the call to QCoreApplication::setApplicationVersion builds the "%1.%2.%3" string and chains three .arg calls for kVersionMajor, kVersionMinor and kVersionRevision, all on one line. The std::fprintf warning about a port that contains a slash but does not exist yet also passes qPrintable(port) on the same long line. Elsewhere the code is being brought in line with a consistent formatter style: wrapped argument lists, leading operators, and deeper continuation indents for chained calls. This file is still the exception.

I only need to break these two statements. Each .arg goes on its own line, indented under the string literal. The qPrintable(port) argument drops to a continuation line aligned after the opening parenthesis. Nothing semantic changes: the version string, the message text, the condition using QFileInfo::exists, and the later registerExtraPort call all stay identical. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged.